The route index test is the only place that turns the Public Suffix List into routing keys. The benchmarks also need realistic keys to compare the index against the walk, and copying the parsing would let the two drift apart. The benchmarks and the test should read the list the same way, so that the test checks correctness on exactly the keys the benchmarks measure.

Today `public_suffixes()` is a free function in the test file. It opens `TAVREL_PUBLIC_SUFFIX_LIST` with an ifstream and strips a trailing '\r'. It skips empty lines and lines starting with "//", drops a leading "*." and then a leading '!', and collects what is left. The registry now decides per address length whether the index or the walk answers, and that choice probably rests on benchmark measurements over a large real key set. So the benchmark wants the same keys.

I am moving the reader into a shared header as `bench::public_suffixes`. It takes the path as a parameter instead of reading the macro, because the macro is probably defined only for the test target, and each caller can pass its own. The parsing has to stay exactly as it is. The stripping order matters: "*." first, then '!'. The empty check must come before `line[0]` is read.

The test then calls the shared function with `TAVREL_PUBLIC_SUFFIX_LIST` and no longer needs `<fstream>`. Its `ASSERT_GT(keys.size(), 5000u)`, which names the file in its message, stays the guard against a wrong path or a broken reader. I still need to check that the test target can find the new header on its include path.